On PipeWire, the position shown in the window does not run smoothly while a track plays. Every half second it lurches by tens of milliseconds, stalls or skips, because each fresh report from the server moves the clock. The clock should advance steadily with what the listener hears. It must still notice, within about a second, when the server stops answering, and hold. When the server comes back, it should catch up gradually rather than jump. A position that twitches on the most common Linux sound server looks broken, and seek bars and lyrics follow it.

Today `processedUSecs()` keeps the clock fresh by calling `askTiming()` whenever no report is outstanding and the last one is at least `TimingRefreshUSecs` old. The same outstanding report also serves as the liveness check. If it has not come back within `ServerStillUSecs`, the clock holds and `m_catchingUp` is set. Afterwards, the clock is limited to twice the wall clock until it has caught up. The stream is opened with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_NOT_MONOTONIC`.

The jitter comes from mixing those two jobs. Each timing report re-anchors libpulse's interpolated clock, and PipeWire's reports disagree with one another by tens of milliseconds. Asking for one every half second therefore moves the clock every half second. With `NOT_MONOTONIC` the interpolation may even step back. `m_heardUSecs` never goes back, so that shows up as a stall followed by a jump. The liveness check does not need a timing report at all, only some answer from the server. So I'll split the jobs. A `ping()` sends `pa_context_get_server_info`, which doesn't touch the stream's timing. `m_pingSentAt`, `m_pingAnsweredAt` and `m_pingOperation` mirror the timing fields, and a new `PingUSecs` replaces `TimingRefreshUSecs`. Timing reports are still asked for when playing starts, stalls or moves, and with the refills. I'm also dropping `PA_STREAM_NOT_MONOTONIC` so libpulse keeps the interpolated clock from going backwards. I could have kept the periodic reports and smoothed them myself, but that would be guessing which report is right. Asking less is simpler.

The server counts as standing still if either the ping or a timing request has gone unanswered for more than `ServerStillUSecs`. The old boolean catch-up has a weakness. It clears the first time `heard` falls within the cap, and right after the server returns, the first figures may still be stale. A later report could then jump the clock after all. Instead I'll keep a deadline, `m_stillUntil`. While the server is silent it sits at the largest `pa_usec_t`. When answers resume, it becomes `now + SettleUSecs`. Until that deadline, the clock is capped at twice the wall clock since the last read. `restartStretch()` resets it to 0, which means no cap. I also guard on `lastRead != 0` so the first read of a stretch isn't capped against a meaningless interval. The never-go-back `max` stays as it is.

`streamTimingChanged` fires when playing starts, stalls or moves. A report already asked for before that event says nothing about it. So besides `askTiming()`, I'll fire an extra `pa_stream_update_timing_info` without a callback through `send()`, so that a fresh report follows at once. I haven't confirmed here whether `askTiming()` bails out or replaces an outstanding request, which is why the extra request is needed. `releaseStream()` must cancel the ping operation and clear `m_pingSentAt`, as it already does for timing. The ping callback releases its operation, clears the sent time and stamps the answer time. If `pa_context_get_server_info` returns null, `m_pingSentAt` stays 0, so a failed send never reads as a hang.

This change alone doesn't fix everything on PipeWire, because PipeWire plays out what it holds before a cork takes effect. In the engine, pause should therefore flush and refill from the sample heard last. Seek should flush whether playing or paused. Resume then only uncorks, so nothing is heard twice. The header needs the new members and `ping()`.

For tests, the hanging-server test should still require steps under 0.1 s and exactly one failure. Its progress check should be relative: the clock must advance more than half a second past where it held, rather than pass a fixed 3.5 seconds, since the settle window changes how fast it recovers. It would also help to pin down that jittery reports never move the window clock backwards or in visible jumps, and that pausing then resuming repeats no audio.